Orbela currently gets its braille display behaviour only from the settings file; there is no way to choose it for a single run from the command line. Users need `--braille-display=auto|off` (with `--braille-display auto` also accepted) so they can turn braille off or let it auto-detect without editing settings. When the option is absent, the settings file still decides. Any other value, an empty value, or a missing value must be rejected with a clear error. The help text must list the option, and should also list `--speech-mode`.

ParseCommandLine already handles Orbela's own options: `--tty`, `--quiet`, `--speech-log=FILE` and `--data-home`. Anything it does not recognise goes into `rest` and is passed on to the toolkit. HelpText lists these options, and the existing test checks each name appears. There is no braille option yet. I will add a three-state field, `brailleDisplay`, to the parsed options. Its values are FromSettings by default, Auto and Off. A plain bool can't express "not given", and in that case the settings file has to win.

The option should accept both `--braille-display=VALUE` and the separated form `--braille-display VALUE`. In the separated form the value is consumed, so `--braille-display auto -platform offscreen` leaves exactly two words in `rest`. If the option is the last argument, the error reads "option '--braille-display' requires an argument". I'm matching the wording getopt uses, which the other value-taking options probably use too; I still need to check that. Any value other than `auto` or `off` fails with "option '--braille-display' needs 'auto' or 'off'". That includes `on` and the empty string after `=`. An empty value must not quietly fall back to the settings file.

The help text gains `--braille-display=auto|off`. I'll also make sure `--speech-mode` appears in it, and extend the help test's list to cover both. A new test covers five things: the default is FromSettings, each form parses, the value is not left for the toolkit, both error messages are exact, and the help text names the option. Whatever reads the settings file needs to respect this override, and that code still needs a look.